Resident memory keeps growing each time a new loop is started. The old audio graph is freed, but the process never gives that memory back to the system. Memory use should stay flat no matter how many loops are started in one session. This matters on memory-constrained devices.

Today the AudioEngine constructor only creates the shared AVAudioEngine and does nothing about allocator behaviour. Every loop switch tears down a graph whose stretcher holds megabytes. With glibc-style malloc, the first large free raises the dynamic mmap and trim thresholds. After that, later allocations of similar size come from the heap instead of mmap, and freed blocks sit in the heap without being trimmed. The memory is not leaked in our code, but the process footprint still climbs with each loop. I could try to reuse stretcher buffers across graphs, but that spreads lifetime coupling through the graph code. Setting M_TRIM_THRESHOLD to a fixed 128 KiB once, in the singleton's constructor, pins the threshold so it never adapts. Large frees then get returned to the system, and the effect covers every allocation path.

This needs malloc.h. mallopt is platform-specific, so I should probably check that every build target provides it. The constructor runs once through shared(), and that is early enough. A test should start many loops in a row and confirm that resident memory stays roughly constant rather than rising with each switch.